The font fields of a dialog request are turned into a font, and back, in several places, each with its own copy of the same field-by-field code. These copies can drift apart. The conversion should live in one place, so the font dialog and the engine's font-chooser hook stay consistent.

Today routeEngineDialogs builds a QFont from the DialogRequest fields by hand: family from fontName, point size from fontSize or 9.75 when that is not positive, then bold, italic, underline and strikeout. QtDialogService does nearly the same to seed QFontDialog, except that it leaves the size untouched when fontSize is 0, and then copies each field back from the chosen font. That is three copies of one mapping. I am putting font() and setFont() on DialogRequest itself, declared next to the fields with a QFont include. Free helpers would work too, but methods keep the conversion beside the fields it reads and writes.

The one catch is the 9.75 fallback. font() keeps the default size when fontSize is 0, as the service does. So in the engine hook I set 9.75 only when fontSize <= 0, which keeps that path behaving as it does now. A test should check that a request with size 0 comes out of the hook at 9.75 points, and that a full set of style flags makes the round trip through setFont and then font() unchanged.